The fuzz target for the start's sweep and mend only surrounds DateKP with ordinary decoys. It never puts anything under a writer's temporary name that no write of the program makes: a symbolic link, a named pipe, or a file belonging to another user. The mend is meant to leave such entries alone and only ever produce record files and kept copies that are regular files of the user's own. The fuzzer should build these cases on every run and treat any touch of them as a crash. It should also crash when a record file or copy ends up any other kind of file.

Today the target lays out a site record, the writer's temporaries `.kp-AAAAAAAA`, `.kp-BBBBBBBB` and `.kp-CCCCCCCC`, files of other kinds and some decoys outside DateKP. It takes a snapshot through `entries`, runs the sweep, the mend and the sweep again, and then compares. `mendMayChange` lets through any entry directly in DateKP whose name is a record name, the journal, or a writer temporary. So if the mend rewrote or removed a link or pipe that happened to carry a writer's name, nothing would flag it. The mend is now meant to act only on regular files the user owns, so the fuzzer should exercise exactly the entries that rule is about.

I will add three entries under writer-shaped names in DateKP. The first is `.kp-LLLLLLLL`, a symlink to `../kept.txt`, with that file at the root holding "kept". The second is `.kp-FFFFFFFF`, a fifo made with mode 0600. The third is `.kp-NNNNNNNN`, holding "new"; when the effective uid is 0, I chown it to uid 65534 (nobody), keeping its group. The contents are chosen to match what the real temporaries hold, so a fuzzed journal that records those digests would tempt the mend toward them. If the symlink, fifo or chown fails, the target aborts, because a run without its decoys would be meaningless. The three names go into a list that `mendMayChange` rejects before its other rules. Any change to them then shows up as a difference between the before and after snapshots.

`entries` needs care with the pipe. Reading a fifo's contents would block or misbehave, so I check with `lstat` for `S_ISFIFO` first and record just "pipe". This check comes before the link check. Because `lstat` does not follow links, the symlink still reports as a link with its target. That requires including `sys/stat.h`. The link's target file at the root falls under the existing rule that anything outside DateKP changed is a crash, so following the link to write through it is caught as well.

Comparing snapshots alone does not catch one failure: the mend making a record file or a `.old`-style copy that is itself a link, a pipe, or a file owned by someone else. After the run, I list everything in DateKP, including hidden and system entries. For each record name, and each name `mendMayMake` allows, I `lstat` it and require a regular file whose owner is `geteuid()`. Anything else prints "no regular file of the user's own" with the name, then aborts. Entries that no longer exist are simply not listed, so a record file the mend legitimately completed away is not a false alarm.

One edge case needs thought. When the fuzzer does not run as root, `.kp-NNNNNNNN` stays an ordinary file of the user's own, yet it remains excluded from what the mend may change. I should check how the fuzzer is normally run and whether this case wants different handling. The uid 65534 matches the nobody constant the unit tests use, which keeps the two consistent.

Finally, the header comment describing the setup and the crash conditions needs extending. It should name the link, the pipe and the other user's file, and say that touching them, or leaving a record file or copy that is not the user's own regular file, is a crash. The fuzzer then pins down two things: the mend never acts through or on these entries, and everything it does make is a plain file owned by the user.